The flat XP look should also restyle the ordinary controls inside the Qt (non-native) Open dialog: the look-in and file-type combos, the file-name edit, the sidebar, and the list and tree views. It should leave the dialog's pop-ups alone, such as a combo box's drop-down list. Today nothing checks this. A plain-looking file dialog next to restyled tool windows looks out of place. Restyling pop-up lists would wrongly change their look. The behaviour needs to be pinned down by a test.

The restyler attaches a TControlSubClass to each control as a QObject child, so TControlSubClass::Of finds it with a direct-children search. Its destructor is empty, and the comment in it explains why: the control is the parent, and Qt drops filters that are gone by itself. Since the destructor does nothing, I can remove it and its declaration and leave the behaviour the same. The open question is whether the look reaches widgets inside a QFileDialog built with DontUseNativeDialog. That dialog creates its children itself, and it also creates pop-up views that are not controls of the window. Whether the current restyling already gets both of these right still needs a look when I wire this up.

The test starts the look and opens a non-native QFileDialog on the test directory in ExistingFiles mode. It shows the dialog and processes events. Then it looks up the children by their object names: lookInCombo, fileTypeCombo, fileNameEdit, sidebar, listView and treeView. For each one it asserts that the child exists, that XPRestyles is true for it, and that a subclass is attached. It also renders the file-type combo and checks the pixel at its left edge, halfway down, against the dialog's background, so the flat painting is visible and not just installed. Finally it asserts that combo->view() is not restyled, because that list belongs to the pop-up and not to the window. This is the edge case most likely to go wrong if the restyler walks all descendants without checking.